Whether the simulation is paused is currently read back from the pause button's caption text. That couples the state to a display string. Pausing should be a real state of the simulation, with the caption and the move timer following it. The invariant checks should catch any mismatch between the three.

Today PauseButtonClick flips the caption between "Pause" and "Continue" and sets TimerMove.Enabled to match. IsPaused and the status text both decide "paused" by comparing the caption to "Continue". So the display model is the only record of the pause. Any caption change or typo silently changes behaviour, and nothing checks that the timer agrees. I am making Paused a bool on Simulation. The click toggles it and derives both the caption and the timer from it, and the readers ask the flag. I considered keeping the caption as the truth and only adding checks, but then the check would just be comparing a string with itself.

In the invariant checker I am adding a pause check that runs first. It fails if the caption is not the one expected for Paused, or if the timer is enabled while paused. The opposite case is not flagged: unpaused with the timer off is probably normal when stopped. Tests should cover pause and continue, checking that the invariants stay clean after each.